A shell element whose section-point count has no in-plane integration rule for its node count is handled badly. Examples are a 4-node quadrilateral with 2 points, a triangle with 4, or a negative count. Today the element is partly written and its checks still run, but the section-point geometry is skipped and nothing is reported. Some bad counts are even reported as a node-count error. Such an element should get one system error that names the section-point count, and it should be left exactly as it was. Every supported rule should still produce the correct geometry at each of its points.

In `LSG8` the only guard up front rejects `n < 1`, `n > kMaxShellNodes` or a `w14` above `kMaxShellNodes`, always with the message "%I NODES" and the node count. If that passes, it calls `EQC_LSG8`, copies the normals and stores variables. Only after that does it ask `zmx_shells::shapeTable` for the table, and if that fails, `haveTable` being false quietly skips the section-point loop. So a quadrilateral with 2 or 3 points, a triangle with 4 or 7, or a `w14` of -1 ends up with stored variables, a called check, no per-point geometry and no message. A count like 16 is rejected, but the report names the node count, which misleads. A node count inside the bound that has no shape functions falls through the same silent path.

The cause is the order. Whether a rule exists is only decided after the writes. I want the decision made first. The node count can be judged on its own, so I'll split the switch in `shapeTable` into a lookup of the shape functions per node count and expose a `hasShapeFunctions` predicate. `LSG8` then keeps its "NODES" error for counts with no shapes. Next it builds the table before `EQC_LSG8`. If `w14` is non-zero and `shapeTable` refuses, it returns a system error "%I SECTION POINTS" carrying `w14`. The loop then no longer needs `haveTable`.

I could write a separate validation of point counts inside `LSG8`, a second copy of the triangle-versus-lattice rule. But `shapeTable` already encodes that rule (1 or 3 for triangles, 1, 4 or 9 for quadrilaterals). Reusing its result keeps one source of truth, and the table is needed anyway. Building it early costs nothing extra.

For edge cases, a `w14` of zero means no points. It needs no table and must not be an error, hence the `w14 != 0` condition. A negative `w14` now reaches `shapeTable`, which rejects it. The old upper bound on `w14` becomes redundant, because any count the table accepts is at most 9. I should still check that `kMaxShellNodes` is large enough for the table size used.

The test needs two halves. For each supported pairing (3 and 6 nodes with 1 or 3 points, 4, 8 and 9 nodes with 1, 4 or 9), I place the nodes by the bilinear map of a trapezoid. Its Jacobian varies with eta, so a point read from the wrong lattice position shows up. I then compare the reciprocal of the determinant of the inverse Jacobian left in variable 17 at each point with the map's Jacobian at the Gauss abscissa, with xi running fastest. Triangles use the linear map of the first three corners, whose Jacobian is constant. I also require no level -3 message.

For the rejected pairings {4,2}, {8,3}, {9,16}, {3,4}, {6,7} and {4,-1}, the test asserts exactly one level -3 message containing " N SECTION POINTS". It also asserts that variable 18 still holds its build-time fill of -99 and that no check was called, which proves nothing ran before the refusal.